PlainName in the profile fuzz target checks its characters with a hand-written loop and an early return. It is wordier than it needs to be. It should state its intent directly as "every character is a letter, digit or underscore", with behaviour left exactly as it is.

PlainName walks the name character by character and returns false at the first one that is not an ASCII letter, digit or underscore. Otherwise it returns true, and an empty name therefore counts as plain. This is just an "all of" predicate written out by hand. std::ranges::all_of with the same lambda says it in one expression. It keeps the same short-circuit and the same result for an empty range, so the fuzzer's view of which names round-trip does not change. I keep the explicit range comparisons rather than switching to std::isalnum. isalnum depends on the locale and is undefined for negative char values, and the current checks are strictly ASCII.

The only other edit is including <algorithm> for the ranges algorithm. The file's use of std::ranges probably already assumes C++20, but that is worth confirming. No new test is needed. The existing fuzz target covers names with non-plain bytes, empty names, and high-bit characters.